The shared right-click helper for saving a window's picture only offers one "Guardar imagen…" entry, and windows have no access to its menu. The column view needs a second save ("Guardar columna entera…") beside it, and windows need to add their own entries, such as "Ver toda la columna" or "Ajustar a la columna". Both should work without each window building a separate context menu.

Right now GuardarImagen owns a private QMenu with one action. guardar_imagen_Click asks for the path through pide_ruta, stops if the path is empty, calls the stored guarda_, and passes any error to avisa. Callers only get accion(), so they cannot reach the menu or add a second save. I'll expose menu() so windows can append their own entries after a separator. I'll also add anade_guardado, which takes a label, an object name and a Guarda callback. Moving the ask-save-report logic into a private guarda_con means every save entry behaves exactly like the first one. Having each window copy that logic would invite drift.

The tricky part is ordering. A window may add its own entries before or after adding another save, and the saves should stay together. I track ultimo_guardado_, starting at accion_, and insert each new action just after it, or at the end when nothing follows. Tests should check that a save added after a separator and custom entry still lands right after "Guardar imagen…". They should also check that an empty path saves nothing and that a failure reaches avisa with that entry's own callback.